The UDP listening port currently lets any user's program bind the same port on a more specific address and take every unicast datagram meant for us. Only this user's own tools should be able to share it. When another user already holds the port, the error should name that user.

The listener is moving from SO_REUSEADDR to SO_REUSEPORT for datagram sockets. Stream sockets keep SO_REUSEADDR so they can rebind past TIME_WAIT. On Linux, two sockets can share a port only if both set SO_REUSEADDR, or both set SO_REUSEPORT and have the same effective uid. That breaks the test support: UdpPeer binds with SO_REUSEADDR so it can sit on the listener's port, and once the listener sets only SO_REUSEPORT, those binds would probably fail. So UdpPeer has to set SO_REUSEPORT too, and so does DatagramTap.

UdpPeer ignores the result of bind, so a mismatch would not fail loudly. That is a good reason to keep the options on both sides in step. Its comment should say the port is shared only with this user's sockets. A test, run only as root, should show that another user cannot bind the port while we hold it, even when that user sets both SO_REUSEADDR and SO_REUSEPORT. It should also show that when another user holds the port first, our listener is refused and the owning user is reported.